The recovery benchmark prints a timing line for each round: recovery time, per-record cost, user and system processor time, bytes read, and the peer comparisons. It says nothing about how busy the machine was. Other people's work shares the disk and processors, so a slow round may just mean a loaded machine, and there is no way to tell that apart from a real regression. Each round's output should also show how loaded the machine was when that round ran, so odd timings can be explained.

Right now runRound fills in a Round with recovery time, settledAgain, peer, rmPeer, bytesRead, and user and system processor seconds. It records bytesReadSoFar and processorSeconds just before timing engine.recover(). main then prints one line per round and sorts the rounds by recovery. Nothing captures the state of the rest of the machine. The processor figures only cover this process, so contention from outside it goes unrecorded.

I'll add a small helper that reads the first number from /proc/loadavg, which is the one-minute load average, and store it in a new load field on Round. I'll sample it right before recovery, next to the other "before" readings, because that describes the conditions the timed work starts under. I could sample after recovery or average the two. But the one-minute average moves slowly, and the benchmark's own recovery would push up a reading taken afterwards. If the file can't be opened or parsed, the helper returns 0 and the round still runs, so non-Linux machines keep working. Load is a float, so I'll print it with two decimals in the round's header, "round N (load X)". I'm rewrapping the format string, and I need to keep the argument order exactly matched to the specifiers. That mismatch is the main way this could go wrong.

Any other consumer of Round or of the summary after sorting probably doesn't need the load, but that code is worth a look. To test it, I'd check that each round line prints a non-negative load before "recovery", and that the remaining fields still line up with their labels.